The tests for documents the program cannot show are split in two, and they check different things. The missing-document test (file removed, or a folder in its place) checks the title but has no time limit. The too-costly test (huge file, endless tabs, giant word, thousands of format runs, too much text) never checks the title, and its file sits outside the content folder. Every document that cannot be shown should be held to the same promise: the right message and icon, the program's title, no viewer left open, a quick answer, and the next document still opening.

Right now there are two test pairs. a_missing_document_is_reported deletes Glossary.rtf from content_, sometimes puts a folder of that name in its place, then clicks entry 5 in the contents. It expects the "no se encuentra o no puede ser accesado" text, a Critical icon and the "MARDOVI VEXO" title, no frmText1, and then clicking entry 3 opens a viewer. documents_too_costly_to_show_are_refused writes costly.rtf into program_->folder(), sometimes grows it into a sparse file, calls Call_frmText1 directly under a 3000 ms timer, and expects the "no se puede mostrar porque" text with an Exclamation icon. It never checks the title.

Both describe the same user-facing promise: the document does not open, a clear message appears, and the program carries on. Kept apart, each case only gets the checks its own test happens to make. A missing file is never timed, a costly one is never checked for its title, and the costly file does not live where real content lives. I want one data-driven test so each row gets every check.

I will merge them into one test where each row carries the rtf bytes, a size and the full expected message. The size column also sets up the file: -2 writes nothing, -1 makes a folder, 0 writes the rtf as is, and a positive value resizes the written file into a sparse file of that size. The message column holds a format string with %1 for the path, so the missing rows and the costly rows can share one comparison even though their wording differs. The costly prefix plus reason, ending in a period, rebuilds the same text as before. The icon follows from the size: below zero means Critical, otherwise Exclamation. I could have kept a separate reason column with a flag picking the template, but storing the whole message keeps the test body simpler and makes each row readable alone.

The file path becomes content_ + "/Glosario.rtf" for every row, with caption "Glosario", and I call Call_frmText1 directly instead of clicking entry 5. That removes the link to a particular contents entry. The expected path in the message is now the same string I pass in, not Content_folder() plus the name, so I need to confirm the program reports the path it was given. The "no file" row works only if Glosario.rtf does not already exist in the content folder. I believe it does not, since the old test used Glossary.rtf, but I should check. The folder row's QVERIFY on mkdir would catch a leftover entry of that name. Writing into content_ also means each run must start from a fresh content folder, which the fixture probably already handles.

Some edge cases. The 3000 ms limit now applies to the missing and folder rows too. Those should fail at once, but they are now measured. The sparse 50 MB file keeps its "(50 MB)" wording. The other costly rows rely on the layout limits, and they do not change.

The finished test should check, for every row: exactly one message with the expected text, the right icon, the program title, no frmText1 left open, and that clicking entry 3 in freshly opened contents still opens a viewer. Together with the time bound, that covers everything the two old tests checked, plus the checks each one lacked.